Looking up a stream or storage by path inside a compound file fails when the stored name differs from the requested one only in letter case. Different writers name the same stream in different case, so these lookups should match regardless of case.

Today `NameIs` compares the path component [begin, end) against the directory entry's name one `wchar_t` at a time with plain equality. It rejects components longer than 32. It accepts when the length is exactly 32 or when the entry's name has a terminator right after the component. So a request for a stream spelled one way misses an entry that another writer spelled in different case, even though it is the same stream.

I keep the exact-equality test as a fast path and only fall back to comparing `std::towupper` of both characters when they differ, which needs `<cwctype>`. This is simpler than normalising the whole path first, and the length and terminator checks stay as they are. `towupper` depends on locale and will not match the compound-file format's own uppercase table for every character. For the ASCII-range names that matter here it is probably enough. A test should open an entry whose stored name is uppercase using a lowercase or mixed-case path, and check that names differing in more than case still do not match.